In the entry list, the size and type columns use fixed designed widths. In larger or wider fonts, a size such as "2048.00 MB" or a type label such as "proprietary savegame" gets cut off with "...". Sizes should also stand against the right edge. Both the Qt and Win32 lists should widen these columns as far as the font needs so every such text shows whole. Dragging a column narrower must never cut a size again.

Right now entry_list_view::apply_column_table sizes each header section from the static common::columns table. keep_section_in_limits clamps drags with common::kept_width(section, width), which also reads that static table. Neither knows the widget's font, so the widths do not follow what the text needs. I keep a per-view sections_ table built by common::fitted_columns. That function takes a measurer and the padding a cell adds. Both apply_column_table and the drag clamp then read sections_, so the limits after a drag match the widths first set. I prefer this to raising the static widths, because a fixed number still fails for some font, and the shared function lets the Win32 list reuse the same logic with GDI measuring.

The measurer is the view's QFontMetrics::horizontalAdvance on the UTF-8 text. The padding comes from the delegate's layout: PM_FocusFrameHMargin plus one on each side, plus 2 to spare. The fixed-width marker column keeps its Fixed resize mode. The tests should pin several things. Sections 0–2 keep 16, 260 and 190. Sections 3 and 4 are at least 65 and 110, and every text from texts_to_fit plus the margins fits within them. The size header is right-aligned. Dragging the size column to 20 settles on its fitted minimum.